Several benchmarks each carry their own copy of the same helpers: blocking full reads and writes on a file descriptor, and starting and stopping busy loops on every core. The copies can drift apart, as the journal benchmark's busy loop already has. Each helper should exist once, shared by every benchmark.

This benchmark file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` loops on `::read` until the requested size is in, and returns false on any result of zero or less. `writeAll` loops on `::write` and quietly gives up on the same kind of result. Another benchmark has byte-for-byte the same pair. The results-list fixture header has `startBusyLoops`/`stopBusyLoops`, and the journal benchmark forks its own spinners inline. I am moving all of them into one shared header, `BenchLoad.h`, which every benchmark includes, and deleting the local copies here.

The behaviour has to stay exactly as it is. A read that returns zero or less still counts as failure. A failed write is still ignored. Neither one retries on EINTR, because adding that would change what the benchmarks measure.

Once the copies are gone, the new header probably has to pull in `<unistd.h>` for `ssize_t`, `read` and `write`. I also need to check whether this file still needs those includes for other calls. Its helpers should be `inline` or file-static so that two benchmarks can link without clashing.

A test should confirm that every benchmark still builds and that the pipe traffic comes through unchanged.